The event-driven serial port in the GUI can write and read, but it has no way to wait until written bytes have actually left the line. Its reads also return at once with whatever has already arrived. The converter protocol needs both. A request has to be fully sent before the pause that follows it starts. An answer that is only partly in has to be completed within a bounded time rather than polled for. Both waits have to end on their own, and both should refuse to run on a closed port, just as write and read already do.

Today EventSerialPort offers read, which hands back at once what is waiting, and writeChar with a deadline, but nothing that waits for output to drain or for more input to arrive. The lower serial layer is gaining DrainOutput, which waits as long as the write deadline allows and leaves anything still held by the line queued, and ReadFileWithin, which takes its own timeout and leaves the port's immediate read settings as they are. So the port wrappers can stay thin. drain() requires an open port for writing, calls DrainOutput, and reports whether the line emptied. readWithin() requires an open port for reading, clamps a negative timeout to zero, and calls ReadFileWithin. A failure in either goes through d->fail with the matching operation, so a closed or failing port raises ui::PortError in the same way the existing calls do.

I would rather build on these primitives than loop over read with sleeps on the GUI side, because the timing belongs where the line's state is known.

The test for the event port should pin several things down. On a pty, drain returns true, since nothing is held back, and the device receives the bytes. For readWithin, two bytes are already waiting and a device thread sends three more only once the reader is seen blocked in poll. A request for four then returns exactly "1234" and leaves the fifth byte queued. A second readWithin with a 50 ms limit returns that single byte, but only after the deadline has mostly passed, because the read keeps waiting for the rest of its count. After close, both calls throw. The test needs <thread>.